Programs that react to particular register errors, such as no connection, no paper or a shift over 24 hours, cannot recognise them from the emulator, because its refusal codes are numbered on their own and not as the real driver numbers them. The emulator also cannot fake a link that drops in the middle of a session. Tests need both in order to exercise those recovery paths.

Today `RegisterEmulator::Code` starts at `NoConnection = 1` and counts up, with `ShiftExpired` and `NoPaper` somewhere in the middle. A caller that compares against the driver's numbers never matches the code it means, and a check for 2 hits `Busy`. I pin the three codes a caller may look for to the driver's values: 2 for "Нет связи", 44 for "Нет бумаги" and 68 for "Смена превысила 24 часа". The emulator-only codes then restart at `Busy = 100` so they cannot collide with those values. I would rather move these three to fixed numbers than renumber the whole enum to match, because the rest have no counterpart that anyone checks. `TotalTooLow` goes at the end, so every code after `Busy` keeps a predictable place.

For link loss I add `m_calls` and `m_linkLost`. In `enter()` each call is counted after the `failAt` check. The link drops once the count passes `noLinkAfter`, or when the operation named in `noLinkAt` is called. `needConnection()` then answers `NoConnection` before it checks `m_connected`. `open()` must refuse when offline or when the link is lost, even if the register is already connected. Today it returns success first in that case. `reloadFaults()` clears `m_linkLost` once the no-link fault is gone, because the cable is back. I also extend the header comment so the closing checks mention the lost link. Tests should pin the numeric values of the three codes, the exact call on which the link drops, recovery after the faults file is cleared, and `open()` refusing while connected.